The comment above the integer-kernel-versus-float test overstates the throwaway verification that was actually run. It claims 6,100 opacities and 262,144 random pixel pairs each. It does not say that both the integer and float whole-image rows were exercised, or that the exhaustive opacity-1 sweep covered both the word rows and the AVX2 16-bit rows. The comment should describe the checks that were really done, so readers know what the kept test stands on.

The comment on integerKernelsMatchTheFloatFormula_data records how the integer kernels were validated before the mode got one. As written, it describes a sweep over 6,100 opacities (every k / 4096 plus random, near-1 and tiny values) with 262,144 random pixel pairs each. It also reads as if only one whole-image kernel was run against the float pixel rule. That is not what was run. The opacity sweep used every k / 1024, 200 random opacities, the float just below 1 and tiny ones, 1,229 opacities in all, with 65,536 random pixel pairs each. The opacity-1 sweep ran the whole-image kernel with both the integer rows and the float rows over all 2^32 (s, d, sA, dA) combinations, covering both the word rows and the AVX2 16-bit rows. I am rewriting the comment to state those figures and that coverage.

The argument that an opacity reaches the integer formula only as source bytes already covered at opacity 1 still holds. I keep it, and I now say "integer rows" instead of "kernel" so it is clear which path scales the source. The description of what the test keeps stays the same: edge-byte pairs and a fixed-seed random sample on every instruction set. No test logic changes. The benchmark in another file changes how it prints CPU ratios against float and is separate from this comment.